When Ctrl+C is pressed while a console command is running, the stop notice ("收到退出信号…") can be printed after the command's own final line. The command reacts to the stop while the notice is still being written. The notice should always appear first and the command's closing line last, so the console output reads in a sensible order.

Today OnPress sets asked_ under the lock as soon as a press arrives, before it checks presses_. On the first press it then releases the lock and calls sys::CancelHiddenInput, and only after that does it Say the notice. The command can therefore see the stop, either through asked_ or because its hidden-input prompt comes back cancelled, and print its own ending line before our message reaches the console. The order of output depends on a race.

I will move the Say calls ahead of both signals on the first press. I keep both messages: the plain one when no request is out, and the one that mentions kAnswerWait when a request is out. After the message is printed, I take the lock again, set asked_, release the lock, and then cancel hidden input. In the no-request case I return at that point. Otherwise I relock and carry on to the waiter thread as before. Later presses still need asked_ set, so it moves into the shared path after the first-press block.

One edge case matters. A hang-up that arrives while the first press is printing will see asked_ still false and fall into the ++presses_ path. That is acceptable, because it lands as a later press and returns on hangUp. A test should pin that the notice is printed before a cancelled prompt returns.